The socket tests wait on fixed figures: accept_peer gives up after five seconds, and expect_time_limit allows a second of lateness. On a busy or emulated machine these figures are either wasteful or fail. The waits should scale with a configurable test time factor.

Today accept_peer polls or selects with a fixed five-second bound. expect_time_limit accepts a connection, send or receive time limit that ends anything under a second past the 15000 ms constant. The connect-queue and send-after-reset loops also hard-code 500 ms and 200 tries. None of these figures reflects what a quiet machine actually needs. On a loaded machine, or under Wine, they are arbitrary. Five seconds is far too generous on a quiet machine, and a fixed second does not grow when the machine is slow.

I want one helper in the test support code that multiplies a quiet-machine figure by the build's time factor. accept_peer then waits that helper's 500 ms, and the header comment must say so. The upper bound in expect_time_limit becomes the limit plus a tenth of a second times the factor. That covers a late start of the attempt and a late wake of the waiting thread. The lower bound stays at limit minus 500, because a busy machine never ends a wait early. The header comment explaining this needs rewording too. Both the POSIX and Windows variants change, so the Windows timeval has to be split into seconds and microseconds.